The template probe tests only ever run the probe from a randomly named temporary folder, so two real-world installations go unchecked. On Linux and macOS a folder name may contain a backslash, for example "Pelderwick\2026", and the template folder beside the program must still be found there, with every widget and the gear image loaded. A logo.png that is a FIFO with no writer must also be treated like any other broken square logo: the whole logo block is dropped and the program does not hang waiting on it. Both cases need tests on POSIX systems.

Right now run_probe creates a QTemporaryDir and copies the probe and the prepared template folder straight into it, then runs the probe from "/". The temporary folder's name is random, so no test can choose the name of the folder the program is installed in. A path that looks like a Windows path on a POSIX system is therefore never exercised, even though code that splits paths on both kinds of separator would probably mistake such a folder for two.

I want run_probe to take the installation folder's name as an argument. The temporary directory becomes only the outer holder, and a subfolder called `where` inside it serves as the installation. The default is "installed", so the existing tests keep working with one extra level of nesting. `place` becomes a QDir instead of a QTemporaryDir. Its filePath and path calls should still work, but I need to check the rest of run_probe for anything that relied on QTemporaryDir itself. The outer QTemporaryDir stays local to the function, so it cleans up as before. On Windows a backslash cannot be part of a name, so the new test skips there. To decide that, I add a small posix() helper based on QOperatingSystemVersion, like the one the platform tests use. The test asserts no errors, all_widgets, and that the gear image loads.

For the FIFO I add a row to the broken square logo data, but only on POSIX. The preparation step removes logo.png and runs mkfifo at the same path, checking both steps with QVERIFY inside the lambda. Opening a FIFO for reading blocks until someone opens it for writing, so this row checks two things: the loader must not wait forever, and the logo block must be dropped exactly as it is for an empty, truncated or wrong-format file. The row's content, "fifo", is only a marker the preparation step recognises. It is never written to disk.

The backslash test should check that nothing at all goes wrong, not just that the probe finds something. The FIFO row reuses the existing assertions of the broken logo test, so it makes the same claims as the other broken cases.